In the blend grading tables, the sieve-row text is drawn so large that the digits, and the "μ" in sizes such as "600 μm", almost touch the row lines. The problem gets worse when rows are closed up to fit a section above the frame's foot. The vertical "通過質量百分率" label, in both tables, is always printed at the same size, so on short tables its first character can reach the line above its cell. Row text should sit clear of the row lines, and the stacked label should stay inside its cell. Closed-up rows should still print at a readable size.

`DrawBlendGradingTable` sets the row font size as min(10, int(row * 72 / 2.54)). That makes one em the full height of a row. For the designed pitch `kSieveRow` of 0.4 cm this gives 11, which is capped at 10. A 10-point em nearly fills a 0.4 cm row, so glyphs with ascenders or descenders come close to the ruled lines. When the row pitch shrinks, the size falls with it, and nothing stops it before it becomes unreadable.

I want the em to take no more than eight tenths of a row. That means computing int(0.8 * row * 72 / 2.54) and clamping it between the project's smallest fitted size and 10. At 0.4 cm this gives 9. The lower bound means very tightly packed rows keep a legible size even if that size touches the lines again. I prefer that to text nobody can read, and other places in the report seem to follow the same rule. I need to confirm that `kSmallestFittedPoints` is visible in this file and is below 10. If it were not, `std::clamp` would get an inverted range. It is probably 5.

The vertical label currently calls `p.Size(9)` and then draws into the box from 2.8 to 1.6 + 0.8h in the first table, and from 3.2 + h to 2.0 + 1.8h in the second. Both boxes are 0.8h − 1.2 high. A fixed 9 points with seven characters stacked needs more height than short tables provide, so the text spills upward. Setting a different fixed size would only move the problem to other table heights. Instead I want to fit the label to its cell height, starting from 9 points as the largest size. I will subtract a small margin at the top and bottom, about half a millimetre each, so the glyphs sit clear of the lines. The painter's `FitStacked` is the right tool for this. I need to check that it measures stacked height the way I expect. I will compute the label string and the height once and reuse them for both tables, because the two cells are the same size.

The "（％）" caption that follows is already width-fitted and stays as it is. Other report sections are getting similar treatment for stacked labels, cell insets and captions. Those are handled separately, and this table only needs to stay consistent with them.

A test should check the row size: 9 at a 0.4 cm pitch, never above 10, and never below the smallest fitted size for very small rows. It should also check that for a range of t (sieve counts) the stacked label's rendered height fits inside its box minus the margins, in both tables. The label size should never go above 9.